When a row is saved in a detail dataset and a database trigger changes the values that were written, the dataset can guess wrongly whether the row still belongs to its master's restriction. It may announce that a row is leaving the view when it stays, or drop one without announcing it, and then recover by telling views that every row changed. Views then lose their place and selection over one edited row. A save should report exactly what happened to the row, as the database actually keeps it, and should reset the whole view never.

Today `writePending` hands off to `writeUpdate` or `writeInsert`. For an update, `writeUpdate` sends the cells to the table and then decides `gone` by calling `passesRestriction` with a lambda. The lambda supplies the written cell values in place of the snapshot's. It emits `rowAboutToBeRemoved` on that basis, and only then, between `beginRowChange` and `endRowChange`, does `storeWritten` put the row's values into the snapshot. If a trigger altered a key column, the verdict made from the cells no longer matches where the row actually lands. `writePending` notices that `gone != (now < 0)` and falls back to `rowsChanged()`, which resets every row. The announcement has already gone out by then, so views have been told something false before the reset.

The root of it is timing. The restriction is judged on what was sent, while the row's place is judged on what the database kept, and the announcement has to come before the view changes. To be exact I need the kept values in hand before I touch anything in view. The insert path already works this way: `insert` stores the row in the snapshot without putting it in the order, so `passesRestriction(row)` on the snapshot sees the real values. The update path is the one that cannot do this today, because storing into the snapshot in place would change a row that the order still shows.

So for an update I read the row back into a one-row copy of the snapshot, and judge the restriction on that copy. Only after the `rowAboutToBeRemoved` decision do I copy it into the real row inside `beginRowChange`/`endRowChange`. That needs several pieces. `writer` has to take the snapshot it reads into and stores into. Snapshot needs a way to make a one-row copy with the same columns and rowid, and a way to copy a row back, including any kept stored values. `passesRestriction` has to take the snapshot to look at rather than a per-column override. That makes `compareCell` work on any snapshot, so it becomes static and takes one. With the override gone, the `<functional>` include in the order header is no longer needed. Patching the cell override to somehow reflect trigger output would be guesswork; a real copy is exact and simpler.

With both paths deciding `stays` before anything moves, I can fold them into `writePending` and drop `writeUpdate`/`writeInsert`. The start position comes from one place for both. Afterward I can assert that `stays` agrees with `viewPositionOf(row) >= 0`. The `rowsChanged()` fallback goes away: either `rowRemoved(from)` follows a matching announcement, or `reportRowsBetween(from, now)` covers the move.

Edge cases. When the row leaves the view, the current record should be the one now at that place. The update path used `std::min(m_pos, recordCount() - 1)`; I use the insert path's clamp for both, and -1 when nothing is left. A row with no set cells and no insert still writes nothing. The copy-back must keep stored values as well as the typed cells, or later reads of the original stored form would drift. Text must be copied by value, because the view into the copy dies with it.

For tests, the snapshot's randomized edit test should also cover a saved row. That means making a copy, changing some cells and emptying others, copying it back, and checking that every cell still matches the model and that the copy keeps the rowid. At the dataset level, a table with a trigger that rewrites the key column on update should be checked both ways. A row the cells would keep in view but the trigger moves out should give exactly one about-to-be-removed and removed pair. A row that the trigger keeps in view should get no removal at all. In neither case should there be a full reset.